In a one-ball round, recalculating a round's teams (for example after a golfer moves between teams) overwrites a handicap the user has typed for a team's card with the members' average. The typed handicap should survive while the team's members stay the same. The stored handicap and member count must still follow the members, so team figures remain correct.

Right now CalcTeamHdcp sets a team's Handicap from its members' stored handicaps, and there is a per-team overload for a list of (round, team) pairs. Nothing treats the round's teams as a set. That leaves no way to tell a handicap typed for a team apart from one that was derived. The signal I will use is that the team's AdjCourseHandicap is not null and differs from its Handicap. I am declaring CalcRoundTeamHdcps in this header. It reads every tblTeam row of the round and computes the members' average and count. In a one-ball round, a team with a typed value that is not in teamsMoved gets only Handicap and NumOfMembers updated. Every other team gets all three columns. A team that appears in teamsMoved loses its typed value, because its membership changed.

The function runs inside the caller's transaction. It calls requireHandicaps before each team's update, so a member without AdjCourseHandicap throws DbError. The header comment promises that nothing is written when that happens. The update loop, though, throws only when it reaches the failing team, so I still need to confirm that the caller's transaction rolls back the rows updated before it. Team 0 gets an empty member set.

Rows that already match are skipped. Tests should pin down four cases: a typed value that survives, a typed value cleared for a team in teamsMoved, a non-one-ball round that always resets, and the throw for a member with no AdjCourseHandicap. Callers such as MoveToTeam now work the round out instead of taking teamCardsBy, so those callers need updating too.